On the temperature page, a value below absolute zero, such as -300 in the Celsius row or -1 K, still converts into the other four rows. They then show numbers that are not temperatures at all, for example a negative kelvin value. Below absolute zero, the other rows should stay empty. The typed row should turn red, and its hint should name that scale's absolute zero. Absolute zero itself, typed back exactly as another row shows it (for example -218.52 °Ré or -459.67 ℉), must still convert normally. The same rule applies after Apply and to values carried over from other pages. A later valid entry must clear the mark.

Today `OnTemperatureEdited` clears the hint on the row being edited. It sets `BaseValue` to `ToCelsius` of the typed number and calls `WriteTemperatureRows`. That function writes `FromCelsius` of `BaseValue` into every existing row except the typed one, skipping empty rows when called with `Rows::kFilled`. Nothing compares the value with absolute zero, so -300 ℃ goes straight into the kelvin, Réaumur, Fahrenheit and Rankine rows. The same thing happens on a refresh, because `RefreshCurrentPage` probably goes through the same writer.

The real question is where to judge "below absolute zero". Checking `BaseValue` against -273.15 in Celsius is the obvious choice, but it is fragile. The other rows show absolute zero rounded, as -218.52 °Ré or -459.67 ℉. After converting back, floating point can put the result a hair under -273.15 and flag a real temperature. So I judge in the scale of the row the user last typed into: `FromCelsius` of that scale compared with that scale's own zero. That way a scale's own zero typed back stays a temperature. This means the state has to remember the row. I add `TemperatureRowTyped` to `ConversionState` and set it in `OnTemperatureEdited`. Its default of 0 is the Celsius row, so a quantity arriving from another page, such as -500 typed on the length page, is read as degrees Celsius. Whether `BelowAbsoluteZero` needs a tolerance for the Fahrenheit round trip still needs a look.

In `WriteTemperatureRows`, I compute the verdict once. Then for every existing row I set or clear the mark before the except and skip checks, so the typed row, which is skipped for writing, still gets marked or unmarked. When the value is below zero, rows other than the typed one are set to empty text. The typed row is written as usual on a refresh, and its hint is set again afterwards, since `WriteResult` may overwrite it. Marking means red text plus a hint. The hint is built from `AbsoluteZero` formatted to two decimals and the scale's sign, which gives "-273.15 ℃" or "0 K". Unmarking restores the text colour of the page's template edit rather than a hard-coded colour, so themes stay right.

There are several edge cases. Missing rows (no control for the tag) are skipped entirely. A refresh with `DecimalPlaces` set to 0 rewrites the typed row as "-300" but leaves the others empty and the mark in place. Typing a valid value into another row must clear the red colour and hint from the old row. It does, because every row is re-marked on each write and only the typed row can be marked. The hint cleared at the start of `OnTemperatureEdited` is then re-set by the writer if needed.

Beyond this file, the state struct gets the new field, and the writer gets the message helper and the scale signs table. The table must be in the same order as the rows: Celsius, kelvin, Réaumur, Fahrenheit, Rankine.

The tests should pin down a parametrised set: values below zero in each of the five scales, each with the other rows empty, the typed text kept, red colour, and a hint containing that scale's zero. The set also needs absolute zero typed back in Réaumur, Fahrenheit and Celsius, with filled rows, the normal colour and an empty hint. Separate tests cover a refresh keeping the below-zero state, a following 300 K entry filling every row (27 ℃, 80 ℉) with no marks, and a -500 base from the length page being treated as Celsius on Apply.